The quiz reader refuses quizzes that break the player's limits. A '|' in the title, a title over 259 bytes, a quiz with no question, more codes than questions, answer2 on only some questions, or more than 96 questions all stop it from reading the file. So the Atelier cannot open such a quiz to fix it, and velbo-pack and the Atelier word the same problem differently. The reader should take any well-typed quiz as written and leave the player's limits to the shared checks. Whatever it reads must also save back in a form that reads again the same way.

Today ParseQuizSource does two jobs. It reads the TOML, and it also enforces what a player can hold. The tests pin errors such as "q.toml:1: title holds a '|'", "title is 260 bytes long", "the quiz has no [[question]]", "either every question has answer2", "more codes than questions" and "97 questions; a player holds at most 96". Each of these fails the whole read. For the Atelier that is the wrong place to stop. A quiz with 97 questions or a long title is still a perfectly readable quiz, and the author needs to see it to shorten it. The checks in quiz_check.h already exist for velbo-pack and the Atelier to share. If the reader also judges the limits, the same file gets two verdicts with two wordings, and one of them blocks opening.

So I am moving those rules out of the reader entirely. The reader keeps only what stops it from building a QuizSource at all. That means malformed TOML ("title = " with nothing after it), a field of the wrong type, a layout or colour outside its set, a clip outside the audio and video layouts, and a character the player's Windows-1252 texts cannot hold. The type cases need their own messages now that the count rules are gone, for example "codes must be a list of texts" and "question must be a list of [[question]] tables", each with its line. I could have kept the limit errors in the reader as warnings. But then the checks and the reader would still word them twice, and the point is one source of truth.

Reading as written has edge cases. With answer2 on one question and answer on another, answers_per_question becomes 2 as soon as any question has answer2. The missing answers stay empty, and an absent answer gets answer_line 0, so the checks can report "answer is empty" at the question's line instead. Codes may hold a newline and must keep one line per code in code_lines, because the checks name the line of the surplus codes. Each question needs its own line recorded. The 97th question in a file of two-line questions starts at line 193, and the check now reports the limit there instead of at line 1. For an unencodable character in ParseQuizSourceAll, I record one kNoWindows1252 diagnostic and put a '?' in its place so the rest of the text survives. "Café ✓ ok" then reads as "Caf\xE9 ? ok".

Since texts over the limits and control characters can now reach a QuizSource, QuizSourceText has to write them back readably. Tabs, newlines, \u0001, \u001F, quotes and backslashes in the title, answers and file names such as picture must come out as escapes. A save followed by a read must then give the same bytes.

Other places move with this. The quiz_check tests gain the moved cases: no question, more codes than questions, an empty or missing answer, and answer2 on some questions only. The Atelier's typed-text limits probably stop refusing 260-byte notes or 129-byte grid answers and leave them for the checks to list. Those surrounding tests want a look, and the check messages must carry the lines the reader now records.

In this file, the error table loses the limit cases and gains the two type errors. A new test reads 97 questions and checks the last one's line. It also reads a quiz with a '|' in the title, a 300-byte explanation, codes holding a newline, and answer2 on one question only, and asserts the fields hold exactly what was written. It asserts the single diagnostic and the '?' for the unencodable character. A second test round-trips control characters through QuizSourceText and ParseQuizSource, with the round-trip text included in the failure output.